For adaptive bandwidths, genwgt_at heap-sorts a full copy of the n squared distances at every fit point just to read one value, the N-th smallest. That is wasted n log n work per point. The weights must come out exactly as they do now.

Right now genwgt_at copies the squared distances from wt into w.dsqwrk and calls hsort on the whole copy. It then reads dmax from dsq[nn - 1] and uses it to scale the weights. Only that single order statistic matters, yet the code orders all n values each time a fit point is visited. std::nth_element puts exactly the value a full ascending sort would put at position nn - 1, ties included, and does it in expected linear time. A partial sort or a bounded heap would also work, but both do more ordering than is needed here. So dmax, and with it every weight, stays the same. The code that follows still reads wt, not dsq.

One side effect changes: the work vector is left partitioned around nn - 1 rather than sorted. The test in AdaptiveBisquareTiesAndExtremes checks that dsqwrk comes out sorted, so that check has to go. The weight checks should stay, because they pin down tie handling. I should also check whether anything else relies on dsqwrk being sorted, and whether hsort is still needed elsewhere. I'll add a comment on the selection and include <algorithm>.